Several test sources have drifted from the project's formatting style. Rows of case tables run past the column limit, local `struct Case` definitions are crammed onto single lines, trailing comments in tables are hand-aligned at inconsistent columns, and some `#include` blocks are out of order. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real edits in future reviews. I want the test files brought in line with the formatter's output so that it leaves them untouched. No test data, expectation or behaviour should change.

The path-splitting and path-joining tests are table-driven. Each test declares a local `struct Case` and then loops over an array of string cases, calling things like `REMOVEDOTDOT`. Right now several of those structs are written on one line, for example the path/adjusted/cleaned triple in `CleanPath` and the folder/file/result triple in `AddFolder`. The first row of the `PathSplitting` table, the `C:\\data\\depth_max.asc` case, is longer than the column limit. The tables in `RemoveDotDot` and `AddFolder` carry trailing comments whose alignment was set by hand and drifts from row to row. The other test files have the same kinds of problem: wrapped initializer lists that don't match the formatter's continuation indent, long `EXPECT_NE`/`EXPECT_EQ` calls, and include lists where `core/units.h` or `support/testutil.h` sit out of alphabetical order.

The cause is simply that these files were written and edited by hand without the formatter being run. It matters because the first person to touch one of these files with format-on-save would get a large whitespace diff mixed in with their real change. So the fix is to apply the project's formatter configuration to these files as they are, not to write new style rules.

I'm going to let the formatter produce the layout and not tune it by hand. Hand alignment is exactly what caused the drift in the comment columns. The formatter aligns trailing comments across consecutive lines and restarts the alignment after a line with no comment. That is why the comment columns in `RemoveDotDot` land in more than one place rather than one. That looks a little uneven, but it is stable, and stability is the point. For the same reason I'm accepting its choice to expand the one-line `struct Case` definitions into one member per line. I'm also accepting its rewrapping of the long first row of the splitting table, even though that row now looks different from its neighbours.

The things I have to protect are the contents. Every string literal has to survive byte for byte. These tables are full of escaped backslashes, doubled separators, leading spaces such as `"  a\\b\\..\\..\\c"` and `"  dem.asc"`, and control-character escapes in the damages test. The formatter does not rewrite literals, but I'll still read the result to make sure no row was reordered or split inside a string. Each trailing comment must also stay on the row it describes. The comment about a drive never being removed has to stay with the `C:\\..\\x` row, and the one about a single leading separator being relative has to stay with `\\sub\\x.asc`.

The include reordering is the one part that could in principle change compilation. If some header silently depended on another being included first, sorting could break the build. I'd expect each of the moved headers to be self-contained, but that still needs a look, and a clean build is the real check. The local `inprocess_fixture.h` being sorted in among the project headers is probably fine for the same reason.

No new tests are needed, since no behaviour changes. The existing suites should build and pass exactly as before, with the same cases and the same expectations. The real acceptance check is that running the formatter again over these files produces no further changes. If the project has a format check, these files should now pass it.